When I move the brush near the photo's border, the photo jumps on screen and the scrollbars change size. This happens both when the cursor merely passes beyond the edge and when I paint a stroke that runs off it. The scrollable area should stay the photo's own size whatever the brush touches, so the image stays still under the pointer. A related problem: opening another photo keeps the previous zoom. A newly opened photo should be shown whole. A large photo should be fitted to the window, and a small one shown at 100 % and centred.

My guess is that the view's scene has no fixed rectangle. A QGraphicsScene without an explicit sceneRect grows it to cover the bounding box of every item it has ever held. The brush outline is probably an item that follows the pointer, and a large brush reaches far past the photo. As soon as it pokes past an edge, the scene grows, the scrollbar ranges widen, and QGraphicsView realigns the content. The photo then slides under the pointer mid-stroke, and dabs land away from where the user aimed. Painting past the edge may also enlarge the mask or stroke items, which makes it worse.

The direct fix is to pin the scene rectangle to the photo's bounds, QRectF(0, 0, width, height), whenever a photo is opened. I could instead clamp the brush outline so it never leaves the photo. That would misrepresent the brush at the border and would still leave any other overhanging item free to grow the scene. Pinning the rectangle settles it in one place, and the view keeps its geometry no matter what items stick out.

Opening a photo should also reset the view instead of inheriting the last transform. If the photo is larger than the viewport, fit it with aspect ratio kept, so there are no scrollbars. Otherwise set an identity transform and centre it. Here "larger" has to mean against the viewport with no scrollbars present, or the fit ends up slightly too small, or it leaves a scrollbar behind. The viewport may not have its final size until the window is laid out, so the fit probably has to be done or redone once the view has its real size. That is why the centring check and the last no-scroll check want QTRY rather than a plain compare.

I still need to check what else sets the scene rect or the transform. That means the zoom buttons, the zoom slider if there is one, and any resize handling. None of these should undo the pinned rectangle. The zoom-minus followed by reopening the big photo must still end up fitted with no scrolling.

For tests, I'll write a data-driven case opening a 600×400 photo and a 4000×3000 one in a 1600×1000 window. I'll raise the "horizontalSlider" value to 300, which I take to be the brush size, so the outline overhangs. The rows cover a hovering cursor past the right edge, a cursor moving down over the blank canvas, a stroke past the bottom edge, and, on the fitted big photo, a stroke past the top left into negative scene coordinates. After every intermediate move, the scene origin must map to the same viewport point. At the end, sceneRect must equal the photo rectangle and both scrollbar maxima must be unchanged. For strokes, the mask pixel at the start point must be set, which proves painting landed under the pointer.

A second test opens a 3000×2000 photo and expects a scale below 0.2 with no scrolling. Twenty zoom-plus clicks must make it scroll. Opening a 60×40 photo must then give exactly 1.0 scale, no scrolling, and the photo's centre within a pixel of the viewport's horizontal middle. Zooming out and reopening the big photo must fit it again without scrollbars. I'll add the QSlider and QScrollBar includes for these.